Every log store operation (opening, creating, indexing, appending, inserting, writing, replacing, deleting, setting aside a partial record) reports its outcome backwards. A result that tests false means success, and one that tests true means failure. So `if (log.open_log(path))` reads as "if it opened" but really means "if it failed", and the tests are full of `ASSERT_FALSE` for things that worked. That invites inverted checks in callers. Reading a record already works the other way round, with `ok()` and `error()`. I want every operation's outcome to test true on success, to give up its error the same way, and to still compare directly against a `LogError`.

Today `LogStatus` behaves like an optional error. It is empty when the operation worked and holds a `LogError` when it did not. Callers get at the error by dereferencing, as in `*error`, and test for success by negation. The failure tests read `if (!error)` to mean "it succeeded". The bulk-delete result carries the same optional in a field called `error`, checked as `if (!done.error)`. Meanwhile `read_record` returns something with `ok()` and `error()` that is truthy on success. That leaves two opposite conventions side by side in the same API.

The trouble is not a wrong result but a result that reads wrongly. Any caller that writes the natural `if (log.append_record(...))` runs its success branch on failure. Nothing stops that at compile time, because both shapes convert to bool. The cost grows with every new call site, and the store's whole purpose is not losing log entries when a write fails. An inverted check there is exactly the bug to rule out.

I could leave the type alone and add an `ok()` helper, but the bare boolean conversion would still mean failure and invite the same mistake. I could rename the field or variables to "failed", but that only documents the inversion. The better fix is to make `LogStatus` itself an expected-like value, matching what `read_record` already returns. It should convert to true on success and expose `error()` for the failure case. That gives one convention across the store. The bulk-delete result should probably carry the same status under a name that no longer says "error", for example `status`, so that `if (done.status)` means the pass went through.

Comparison against a `LogError` has to keep working, because many tests and probably callers write `EXPECT_EQ(op(...), LogError::disk_full)`. That equality must hold only when the status actually failed with that error, and a successful status must compare unequal to every error. Calling `error()` on a success is a misuse, and I should check how the existing record result handles that case and match it. Some operations count "nothing to do" as success, such as setting aside a tail when there is none. These must come out true under the new type exactly as they came out empty before.

Every place that tested these results has to flip. That covers the store's own internal chaining, where one step's failure is passed up, and the bulk-delete path. It probably also includes the search and listing helpers and the interactive front end, all of which need a look. The tests across the store, partial-record, search and failure files change mechanically: `ASSERT_FALSE` on success becomes `ASSERT_TRUE`, `*error` becomes `.error()`, and `!error` becomes a plain truth test.

The tests should pin down several things. A failing step is never reported as success. `status.error()` yields `write_failed`, `disk_full` or `changed_elsewhere` in the matching fault cases. The file and the index are unchanged after a failure, and the same operation tests true once the fault is cleared. The bulk-delete status is true when the log changed under the listing, and it carries `disk_full` when a write runs out of space.